The disk entry maker still has an `openDirectory` request for reaching a directory below the staged root. It was meant for a version file, but nothing needs it any more. Meanwhile the check for a ".." path component is written separately in several places. I want the unused request gone and a single shared ".." test used everywhere.

`CDiskEntryMaker::openDirectory` asks the walker to enter a directory, making missing levels and following no link. When the walker answers `kNamesRoot`, it opens a fresh descriptor of the root, and it reports `kNoParent` if that open fails. The header comment still lists it among the requests the maker hands on for an --atomic --link-unchanged run. Since the version-file case no longer goes through it, I'll drop the declaration, its comment, the definition and the mention in the file comment. Before that I still need to check that no caller remains.

There are also three spellings of the ".." check: a `brn::isDotDot` taking `const std::string&` and backed by `kParentName`, a literal compare in `openSubfolder`, and another in `resolvePath`. I'll make one `velk::isDotDot(std::string_view)` next to the folder-walking code. A string_view lets `hasDotDotComponent` test a substring without copying it. Tests should pin that "..", a component like "..." or "a..", and a final ".." are each classified correctly.